The test that checks that the runner's stoppable library functions answer exactly as stock Lua builds its comparison script inline, inside one test. Other tests need the same check, because more library calls are being made stoppable: plain find, pack formats, utf8.len, tonumber with a base, load. So the comparison should live in the shared test fixture where any test can use it. The check also has a flaw today. A result or error message that contains a line break breaks up the line-per-call output, and then the wrong call gets blamed. Each mismatch should name its call, whatever text the answers contain.

Today StoppableFunctionsAnswerAsTheLibrary builds the script itself. It makes a show helper that runs tostring on each pcall result and joins them with '|'. It adds one show(pcall(...)) line per call, writes the script, and runs it first in a bare LuaState through luaL_loadfile and lua_pcall, then through the runner. Both runs use the same file, so error messages name the same chunk. Any other test that wants this check has to copy all of that. So I am moving it into the fixture as expectAnswersOfTheLibrary, which takes a vector of call expressions. That means the fixture header now needs script/luastate.h and lua.hpp. The old test's leftover loop and assertions probably go away, and its call array turns into the argument.

The output is one line per call, so an embedded newline shifts every later line, and a comparison made line by line would blame the wrong call. The show helper therefore runs gsub on each tostring, turning each newline into a backslash followed by n. Nothing else changes the results, so the answers stay comparable. I compare line by line under SCOPED_TRACE(call), splitting both texts at '\n'. I ASSERT that the runner's line exists, so that missing output fails cleanly and does not read past the end. One final EXPECT_EQ on what is left catches extra lines.

The library run returns the joined text, which I read with lua_tolstring and its length. I then append "\n" to match what print emits. For the runner I rewrite the same path so the last line prints the text, and I assert that the status is 0. The helper's own test is then just that a known set of calls, including ones whose errors span lines, agree under both runs.